Warnings about broken sync track files print the file path and the problem text straight into the log. A path holding newlines or control characters can split or garble a log line, or forge one. Like other warnings in the engine, these values should be printed in an escaped, readable form.

Right now the rocket manager's check for a whole sync track builds a problem string with fmt::sprintf. It covers three cases: no key count, a negative count, or a byte size that does not fit the count. It then passes both `path` and that string raw into LOG_WRN. The path comes from outside the program, so any control character in it reaches the log as is. The same fix is going in at many other LOG_WRN sites across the engine, so I'll use the shared escape helper from support/log_text.h here too instead of writing a local sanitiser.

I escape `problem` as well, even though it is built from numbers, because it is a std::string and escaping it keeps every log argument consistent. The keys_usable literal stays raw, since it is a constant. The escaped temporaries live until the end of the full expression, so calling .c_str() on them inside the call is fine. A test should feed a path with a newline and check that the warning comes out as one line with the character escaped.